The area window's undo reads its snapshot back from the system clipboard. Anything copied after the last press is pasted into the region as the "undo": a map copied from the map window, a picture from another program. Text on the clipboard leaves nothing to undo at all. Undo should always restore the area as it was at the last press, whatever the clipboard holds since. A press should still make that copy available to other programs as a picture, without converting it to an image each time.

Today every press in viewPressed calls putOnClipboard, which sets an image built by imageFromRaster from the document area. undoFill asks clipboardRaster for whatever picture is there and hands it to session_.undoFill. So the clipboard is the only store of the undo state. Anyone who writes to it, including our own map window's copy action, replaces what undo restores. I want the press to keep its own snapshot, probably exposed as areaTools().pressSnapshot() as a shared const Raster, with undo drawing from that. The clipboard then becomes only an export. Since the copy is already held, I'd rather not encode an image on every press. Instead I'll place a QMimeData subclass that holds the shared raster, advertises only application/x-qt-image, and builds the image in retrieveData only when a reader asks. Qt should derive the usual picture types for other programs from that. I'll keep putOnClipboard for the existing callers.

Before each press, if we still own the clipboard, I clear it so the previous offer and its raster go away before a new one is made. Tests should pin down three cases. Undo after a map copy restores the pre-press area. Text or a foreign image on the clipboard doesn't block or change the undo. Undo before any press leaves the area alone.